The villager-number test for figure labels re-checks that every cell shared with an enemy carries no number, and it does this once per villager type. The check does not depend on the villager at all, so it runs many times over and its failures get buried under each type's trace. It should run once. The comment on the enemy test also overstates what that test covers and needs to say precisely what it checks.

Inside AVillagerShowsOneNumberInEveryCellItIsDrawnWith, the loop over VillagerTypeRows runs a nested loop over kSharedCells on every row. That nested loop asserts FigureLabel(sheet, cell) == -1 for each shared cell. It never reads the row, so every villager type repeats the same assertions. A single bad shared cell then shows up once per type, and each report sits under a SCOPED_TRACE naming some villager type that has nothing to do with the failure. I want to hoist the check above the row loop so it runs exactly once with no misleading trace, keeping the same message that the cell is an enemy's. The per-row logic stays the same: labels are still gathered only from cells not in kSharedCells, and the hidden-villager and counting checks are untouched. I could move the check into NoEnemyWearsAVillagersNumber instead, but that test iterates EnemyStatsRows by each enemy's own cell. The shared cells are about villager drawing, so the check belongs with the villager test.

The comment on NoEnemyWearsAVillagersNumber claims no enemy shows a villager's number "in battle or on the field". The test only checks row.sheet and row.cell, which is the cell the enemy stands in when a battle starts. I'll reword the comment to say just that, so it doesn't promise coverage of other cells an enemy might be drawn with.